Writing a column of values into a range currently copies the entire column into a fresh vector of cell values before anything is stored. Every column written therefore allocates memory the size of that column, which adds up when many or long columns are written. Callers holding values in another form should be able to write a block without first building a full copy.

Today Range::setValues only accepts a std::vector<CellValue>. It checks that the size equals rowCount() times columnCount(), rejects any number that is not finite, and then writes the block row by row through writeBlock. A one-column block turns "dd-MMM-yyyy" texts into dates. The column adapter that forwards setValue builds a vector of converted cells, pads it to rowCount() with default cells, and passes it in, so one whole-column allocation happens per write. I am adding an overload that takes a count and a callback returning value i. The existing vector form becomes a thin wrapper over it, so the size check, the error message, the finite-number check and the date handling live in a single place.

The callback is invoked twice for each index, once while validating and once while writing. It therefore has to be cheap and give the same answer on both calls. A plain conversion such as toCell meets both conditions. I take the value by copy rather than by reference, since the callback returns a temporary. The adapter's callback returns an empty CellValue for indices past values.size(), which reproduces the old padding. The header needs <functional>. Tests should cover a short column being padded with empty cells, a mismatched count still raising kRejectedReference, a non-finite value being rejected before any cell is written, and date parsing in one-column blocks.